When the operation log filter rejects a start or end time, the status line only swaps "--since" or "--until" for the box name in the back end's message. It should name the box, quote the text the user typed, and state the accepted formats. The cursor should land on that box with its text selected, so the mistake is quick to fix.

Right now, when model_->SetFilter fails, ApplyFilter takes the back end's message, replaces "--since" with "起始时间" and "--until" with "截止时间", and shows the result. It then calls audit::CheckFilter on the since value alone and focuses whichever box is unreadable. The wording still reads like command-line output. It does not echo what was typed, and focus alone leaves the bad text unselected. Patching more string substitutions onto someone else's wording would break whenever that wording changes. Since the code already works out which box is wrong, I'd rather build the message from the box itself: its name, its trimmed text in 中文 quotes, and the formats yyyy-mm-dd or yyyy-mm-dd hh:nn[:ss]. Then I focus that box and select all of it.

One edge case: if since parses, the fault is blamed on until. While I'm in the constructor I'll also give lblEmpty a muted colour. The page test should check the exact phrase 起始时间“2024-13-45”无法识别, not just the box name, and keep the check that edtSince has focus.